There are two problems in the material editor. First, the previews column beside the framing picture is too crowded. The mouse/zoom hint sits in that column, and at some design sizes the large and small previews end up overlapping each other or the rows around them. Every preview should stand clear at 1280, 1024 and 800 widths. Second, the chosen word's thumbnail in the list gets tinted with the desktop's selection colour. In grey mode that breaks the program's grey look. The picture should look the same whether or not its word is chosen.

Right now the hint label saying "Przesuń obrazek myszą, kółkiem powiększ." is added to the previews layout. It sits between the zoom buttons and the "Podgląd:" label, lbPodgladDuzy and lbPodgladMaly. pbKadr sits alone at the top left of the picture row. So the previews column has to hold the zoom row, a word-wrapped hint, a caption and two previews. The frame column uses only the frame's height. At small design sizes the previews column runs short and the two previews can collide. I'm moving the hint under pbKadr, which is the widget it describes anyway. pbKadr and the hint go into their own vertical layout with a trailing stretch, and that layout goes into the picture row in place of the bare frame. The previews then get the height they need. The trailing stretch keeps pbKadr pinned to the top, doing the job of the Qt::AlignTop the frame had before.

For the list, FillList builds the QListWidgetItem from an icon that holds only the Normal pixmap. When an item is selected, the style makes the Selected-mode pixmap itself, probably by blending in the palette's highlight colour. That is where the colour comes from, even when ColorMode is CM_MONO. I could restyle the list or change its palette, but that would alter the row highlight as well. Adding the same pixmap explicitly for QIcon::Selected stops only the picture from being tinted and leaves the row highlight alone.

The tests should cover both fixes. One loops over the three design sizes, loads a photograph into a new word, and checks that the two previews don't intersect each other, pbKadr, btNagrajGlos or btPowieksz, and that both fit inside gbSlowo. The other saves an orange word, opens the window in mono mode, selects the word, and grabs the viewport. It checks that the pixel inside the picture is neutral grey and within 2 of MonoBitmap's grey for that colour.